An unattended run (`-f <record> -x <result> -h`) should only read its inputs and write the result file it is asked for. Today it may write the worst rhythm level back into the recording. It may also rewrite a settings file reached through a link into another file. It can hang if a dictionary or the settings file in the home is a named pipe or a link to a device such as /dev/zero. A user name holding control characters can yield an XML result that strict parsers reject. Each case should behave as expected, and tests should guard that behaviour.

The end-to-end tests of the unattended program cover the PNG and XML output and bad arguments. They do not cover what the run leaves behind or what it reads. Probably the run opens the recording for writing and stores the raised worst rhythm level in its header. It probably also saves settings through whatever `mirvale.ini` points to, and opens dictionary and settings files without checking what they are. The record layer is gaining a way to say which writes a caller allows: all, header repair only, or none. Linked records now open read-only. I want program-level tests that pin those choices down from outside, because that is where a user would notice them.

The first test has to show that the recording stays unchanged in a case where it otherwise would not. So before the real run, I run the same recording in process through `Batch` with `hiddenAndExit`. I assert that `worstRhythmLevel` ends above zero; the synthetic options (heart rate 40, a ventricular beat every third) are chosen to get there. Without that check, an unchanged file could mean only that nothing was raised. That in-process run must not write the level either, so I compare the bytes after it as well. Then the settings file becomes a link to an outside file that holds only an unrelated section, so every key the program wants is missing and a naive save would fill them in. After the run, the input bytes, the outside file's text, and the fact that `mirvale.ini` is still a link must all be unchanged.

For the user name, I synthesise a recording whose name contains `\x01` and `\x1F`. The XML must parse under a strict XML 1.0 parser. I use Python's minidom through `std::system`, as the XML unit tests do, so this assumes python3 is present. I also check that the `name` child reads "Zh\uFFFDang\uFFFD", which fixes replacement with U+FFFD rather than dropping the character or escaping it in a way XML 1.0 does not allow.

Pipes and devices are the awkward case. A FIFO blocks on open with no writer, and /dev/zero never reaches end of file. So a regression would hang the suite instead of failing it. I add a variant of `runProgram` that wraps the command in `timeout 60`. A hang then shows as status 124, and sixty seconds is generous for a twenty-second recording. Its environment list unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets MIRVALE_HOME to the temporary home, then adds the timeout; the exact argument order probably still needs a look against `runBuiltProgram`.

I run four cases: both dictionaries as pipes, both linked to /dev/zero, the settings file as a pipe, and the settings file linked to /dev/zero. Each case gets a fresh home and passes `-E`, probably for English, so the English dictionary is actually used. "Counts as missing" means the run succeeds and produces a real analysis, so I require the `HR` child to differ from "0". Afterwards, each entry must still not be a regular file, checked with `symlink_status`. That catches a program that "recovers" by replacing the pipe or link with a fresh settings file.

The other layers carry their own tests: `openRecord` with the allowed-writes modes, listing that follows no links, card import conflicts, and `xmlSafeText`. Apart from the in-process check that the level rises, these program tests only assert what a user running the binary sees. I need `<sys/stat.h>` for `mkfifo`.